When the statistics dialog is open and it asks for a settlement statement, the result goes into the login-time handling, so the dialog never sees it. Code outside the trade session also cannot tell whether the chained refresh of orders, trades and positions is running, cannot set it when the user asks for a refresh, and cannot see whether the trade link is reconnecting. The open dialog should receive every settlement result, including failures and the "not published" answers, and other parts of the UI should be able to read and drive the refresh chain and read the link state.

Today the session keeps chainedRefresh_ and linkState_ as private members. OnLinkState treats a move from a negative value to a positive one as a reconnection: it sets chainedRefresh_ and calls QueryOrders. Logout clears chainedRefresh_. Nothing outside the session can read either member, and a user-started refresh has no way to start the chain. OnSettlement only handles the result when state_ is kQueriesPage, reading a file path from the message. A query sent from the statistics dialog therefore falls into that login path, or is dropped.

My plan is to add thin accessors: ChainedRefresh and SetChainedRefresh for the refresh flag, and LinkState as a read-only getter. The session keeps control of the link state. Logout should reset linkState_ to 0 so that a new login starts on a working link. For the dialog I'll add a StatementDialogLink pointer that the dialog sets while it is open, in the same way as SetKeptOrders. Then OnSettlement can hand the result to the dialog first and return early, so the login flow is never touched while the dialog owns the queries. An ok result with text, or text saying the statement is 未发布 or 未生成, goes to AddSettlementStatement. Any other result goes to StatementQueryFailed. Note that text may be null there.

Tests should check that a settlement message with the dialog set never reaches the kQueriesPage branch, and that the two "none" strings are added rather than reported as failures. They should also check that a null text on a failed result reports a failure, that LinkState reads 0 after Logout, and that a reconnection sets ChainedRefresh.